FloatBiquad::ProcessPair and FloatIIR2p0z::ProcessPair both run two equal-length cascades side by side. Today the pairing rules and the per-side gain pass live inside each class's method, so the two copies can drift apart. The rules are: same class, a different object, different buffers and the same section count, falling back otherwise. I want one shared definition of that logic used by both cascade filter classes, with behaviour and output bits unchanged.

Right now FloatBiquad::ProcessPair does its own dynamic_cast to its class. It rejects the other filter if it is null, is itself, shares the buffer or has a different sectionCount_, and in that case defers to InPlaceFilter::ProcessPair. Otherwise it clamps each buffer's used_ at zero, applies each side's gain through GetFloatLibrary()->Multiply when applyGain_ is set and the count is positive, then calls cascade::RunPair. FloatIIR2p0z probably has the same block with only the class name changed. The obvious fix, a shared base class, would touch the class hierarchy. Instead I'm writing a template over the class in the shared cascade header that already holds RunPair and Run. It reads gain_, applyGain_, sectionCount_ and sections_ directly and returns a bool, so each class keeps its own fallback call to InPlaceFilter::ProcessPair.

Because it touches private members, both classes probably need to befriend the template, or those members have to be reachable some other way. I still need to check that. The header now also needs MathLib.h for GetFloatLibrary. The edge cases stay the same: a self-pair, aliased buffers, a mismatched section count or the wrong type returns false before anything is touched, and a negative used_ becomes zero. Tests should pin down that paired output is bit-identical to two separate Process calls for both classes. They should also check that the rejected cases leave the buffers to the fallback path and are not gained twice.